The copy-data receiver does not reliably survive a picker that disconnects early. A picker can drop off halfway through sending its frame, or while the handler is still showing a modal result box, as the backup and restore results do. In the second case the box's nested event loop sees the disconnection while the handler is still running. When that happens the receiver should not act on a partial frame, should drop the dead connection, and should keep serving. Without this, a killed or impatient picker can leave the console broken or crash it.

The received signal fires while the receiver is still inside its handling of the peer's socket. A handler that opens a modal box runs a nested event loop, and that loop delivers the socket's disconnection. The receiver probably deletes or resets its per-connection state as soon as the socket disconnects. If so, control returns from the handler into code whose socket and buffer are already gone. The half-frame case is simpler: the receiver has buffered part of a frame, the peer closes, and it must discard that part without emitting and without leaking the socket. I still need to check how the receiver tracks connections and when it frees them.

A plain deleteLater is probably not enough. Deferred deletes posted from an outer loop level generally do not run inside a nested loop, so the socket would stay a child of the receiver while the box is open. The test I want checks that the receiver's QLocalSocket children drop to zero while the box is still open. So the receiver likely has to detach the socket from itself on disconnect and schedule its deletion. The code that called the handler must then notice afterwards that its connection is gone, for example through a QPointer guard, and bail out instead of touching freed state or trying to write an answer.

The test covers both moments in one run against a single receiver, counting the receiver's child sockets. The halfway pass writes half a frame, waits for the receiver to hold a socket, drops the peer and waits for the count to reach zero, with nothing handled. The second pass sends a whole frame. Its handler opens a QMessageBox driven by a 10 ms QTimer that resets the peer, records whether the socket count hit zero while the box was up, and closes the box. A cap of 500 ticks keeps a failure from hanging the run. Afterwards handled must be exactly 1 and goneWhileBoxOpen true. A normal sendAsync must then succeed and raise handled to 2. For that case the handler sees no pending peer and closes the box on its first tick.

The console has the same exposure through its backup result box, so a console-level test of the same scenario belongs alongside this one. The test needs QMessageBox and QTimer includes, and it assumes the test binary already runs a widget-capable application, probably offscreen.